The program reads its settings file whole at start. If that file becomes huge, for example because something else was saved over it or it grew without end, the start spends seconds and much memory before the window appears. If a FIFO is put at that path, the start can hang waiting for a writer. A file that is far too large should be refused unread, and the user should be told why in their own language. The exit must leave that file untouched so its contents are not lost. A link to an ordinary file should still be read.

Today ReadSettingsFile asks QFileInfo whether the path is an ordinary file, opens it with QFile and hands readAll() to ReadSettingsBytes. There are two gaps. Nothing bounds the size, so a file of hundreds of megabytes is read whole before the window shows. The check and the open are also separate steps, so something swapped in between is opened blindly. A FIFO opened for reading without O_NONBLOCK waits for a writer, which stalls the start. On exit, SaveSettingsFile writes CurrentSettings back over the path. Once a file is refused, that write would replace what the user may still want with built-in settings.

The bound goes in the header as kMaxSettingsFileBytes, one MiB. That is far above the roughly 3 KB the program writes, and far above any comments a user adds by hand. I keep the QFileInfo check first, because opening a device can already have effects, and it stops /dev/zero and FIFOs at the door. Then I open the path with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. QFile gives me no way to avoid the blocking open. I fstat the descriptor I actually hold, require S_ISREG, and only then read. Links are followed, which matches how the writing follows them.

The size from fstat is not the last word, because the file can grow after it. So I size the buffer to the bound plus one byte and read until EOF or until it is full. Getting that extra byte means the file went past the bound, and it counts as too large just like an oversized st_size. The read loop retries on EINTR, treats any other error as unreadable, and stops at zero. The too-large verdict is only made for a regular file. A refused file is not parsed at all, and an unreadable one returns nothing, as before.

The caller has to learn why, so ReadSettingsFile gets an optional QString* refused, cleared on entry and defaulting to nullptr so existing callers keep compiling. The reason comes from the reasons table through LoadReason with kTextTooLarge, with the settings-file word, the program word and the number as arguments. LoadSettingsFile wraps it in kTextSettingsNotRead with the native path and adds it to the status texts. I still need to check that these table entries exist in every language, Japanese included, and that the Reasons.h include brings in the right names.

For the exit, LoadSettingsFile remembers the refused path in a file-local string, and SaveSettingsFile compares it with the path it would write. When they match it returns an empty string and does not write. The file stays byte for byte as it was, and built-in settings apply only for this run. I considered writing beside the file or renaming it, but that leaves clutter and a decision the user never made. Skipping the write is the smallest step that loses nothing.

A test should cover a file exactly at the bound (read, and its Retry line taken), one byte over, and a sparse 256 MiB file, in English and in Japanese. It should check the full sentence text and that the file is unchanged after SaveSettingsFile. A link to a huge file is refused, and a link to a small file is read. A FIFO and a link to /dev/zero are neither read nor waited on, under a watchdog so a hang fails the test instead of stalling it.